Converting kit files back into result files with "-ccd" should give exactly what the solving run wrote, but it does not. After a conversion, the post-processing statistics for membrane variables (extremes, total, mean, errors) do not match those of the run that saved the kit files. The solver's program tests also cannot catch this. Their only end-to-end check skips itself while the time step is missing, and it never inspects the files a run leaves behind. I want a small two-level run whose outputs are all checked, and a conversion whose result and post-processing files match the solving run.

The solver's program tests keep a local `runSolver` helper that names its .out and .err files after the current test. The only whole-run test, `ExampleInputsRunFromEndToEnd`, runs three example inputs. It checks the grid set-up order, the exit status and the progress markers, and it skips entirely when every run stopped with an "is not available in this build" message. None of it looks at the mesh file, the archived results, the log or the post-processing file, and nothing exercises "-ccd".

In convert mode, `ChomboScheduler::updateSolutionFromChomboOutputFile` reads the membrane solution and extrapolated values from each kit file, then calls `computeFinalStatistics` on every variable. The per-element min, max, total and errors of membrane variables are gathered only in `populateMembraneSolution`, and that function reads from `memSoln`. A conversion performs no solve, so `memSoln` is probably empty or null there, and its guards skip every volume and level. The membrane values land in the variables' arrays, but their statistics never do, so the post-processing file written by "-ccd" differs from the solving run's.

One fix would be a separate statistics routine for the convert path. That would duplicate the area scaling by dx^(D-1), the totals and the error terms, and the two copies could drift apart. I would rather give `populateMembraneSolution` a `fromArrays` flag, defaulting to false so existing callers are unchanged. With the flag set, the `memSoln` size and null checks are skipped. No `memSoln` box is dereferenced, and each value is taken from `variable->getCurr()[index]`, so writing it back is a no-op and the same statistics code runs on the values read from the file. I call it with `true` right after the two reads in `updateSolutionFromChomboOutputFile`. One thing still needs a look: the loops still index `irregularPointMembraneIndex` and the EBIS layouts per level, so I must confirm those are built during conversion.

For the tests, I replace the example run with `two_levels.fvinput`, copied into a fresh folder. Kit files are switched on by rewriting "SAVE_CHOMBO_OUTPUT false". The shared checking of a whole run, and helpers such as `runSolver`, `markers` and result-file comparison, belong in common headers so other program tests can reuse them. `runSolver` needs a suffix argument, because the conversion test runs the solver twice and would otherwise overwrite its own .out and .err files.

The first test pins down that a two-level run leaves every output. The mesh records two levels, and every membrane element lies on level 1, because the membrane is refined. The second test solves with kit files on and expects a nuc_vol0 and a cyt_vol0 kit file for each output iteration. It then sets the extracted results and a copy of the post-processing file aside and runs "-ccd".

The conversion must exit with status 0, emit the same markers as the solve, and never enter `ChomboSemiImplicitScheduler::iterate`. It must leave the mesh and log files byte-identical. It must produce the same set of result files, each matching its solved counterpart. It must reproduce `/PostProcessing/Times` and every `VariableStatistics` dataset. That last comparison covers the envelope variable R, and it is the real guard for the membrane statistics.